Every image loaded from a file costs memory twice and costs it up front. Loading creates the OpenGL texture at once, even for images that are never drawn. The surface also keeps a full premultiplied pixel copy in memory for as long as it lives, only so it can re-upload after the window is re-created.

Games that load many images pay for all of them at load time and keep double the memory. File-loaded images should create their texture only when first drawn and should not hold a pixel copy. Re-uploading after the window is re-created, and writing pixels into a loaded image, must keep working.

Today `gxtkGraphics::LoadSurface` decodes the file through `LoadSurface__UNSAFE__` and then calls `surface->Bind()` right away. `SetData` premultiplies the decoded block in place and keeps it in `pixels`. `Bind` defines the texture and, when `pixels` is set, uploads it with `TexSubImage2D`. `pixels` is only freed in `Discard`. So a loaded image holds both a texture, made whether or not it is ever drawn, and its pixel copy until it is discarded.

The copy exists because a texture belongs to one window context, and after re-creation `Bind` has to upload again from somewhere. For a file-backed surface that somewhere can be the file itself. I want the surface to remember the path, decode on demand, upload, and free the block. The alternative the code suggests is to drop `pixels` after the first upload. That would break re-creation, and the header promises that every surface re-uploads at its next Bind. Decoding again costs time at first draw and after re-creation, both rare, in exchange for never keeping the copy.

I plan a `sourcePath` member and a private `ReadSource` that calls `LoadImageData` on the path. It returns null when there is no path or no `_glfwGame`. If the decoded width, height or channel count no longer matches the surface, the file changed since loading. In that case it frees the block and returns null, because uploading a block of the wrong size would overrun. `Bind` then still defines the texture but uploads nothing, so the surface draws blank rather than wrong. `ReadSource` has to premultiply exactly as `SetData` does, so I will move that loop into a shared helper and have both call it. The helper skips 1- and 3-channel data, which has no alpha.

`Bind` uses `pixels` when present, otherwise the fresh decode, and frees only what it decoded itself. `LoadSurface` still decodes once through `LoadSurface__UNSAFE__`, which keeps a null surface for unreadable files. It then frees `pixels`, stores the path and makes no OpenGL call. `Discard` must clear `sourcePath` along with `pixels`, or a discarded surface could decode itself again at a later `Bind`.

`SetSubData` needs the most care. It currently allocates a zeroed buffer when `pixels` is null, which on a file-backed surface would wipe the image outside the written rectangle. Instead it should first fill `pixels` from `ReadSource`, falling back to `calloc` as before. It then clears `sourcePath`, because from then on the written pixels exist only in memory and the file no longer describes the surface. The existing `kMaxImagePixels` check stays ahead of this. The header comments on the class, on `sourcePath` and on `LoadSurface` need to say that file-backed surfaces keep only the path and that written surfaces keep their copy.

Tests should pin these points down:
- `LoadSurface` makes no GL calls and leaves `pixels` null with the path stored.
- The first `Bind` uploads premultiplied data matching the file.
- A `Bind` after the context generation changes decodes and uploads again.
- `SetSubData` on a loaded 4-channel image keeps the file's pixels outside the rectangle and afterwards has an empty `sourcePath`.
- If the file is replaced by one of a different size, `Bind` defines the texture without calling `TexSubImage2D`.
- `Discard` clears the path.